A refused gift pack does not stop the intro. If the browser page hands over bytes that are rejected (for example, a pack made for version 7 when the intro reads version 1), the refusal line is printed but the show starts anyway. When the scene is started again, such as after the full-screen toggle re-creates the window, it carries on as if nothing was wrong. A file-based pack that was refused the first time should not be accepted later either. Once a pack is refused, it should stay refused for the rest of the run, and the show should not start.

Right now a single flag, `opened`, records only that a pack was looked for, not how that went. `UseGiftPack` sets it and returns whatever `Install` says. `OpenGiftPack` returns true early whenever `opened` is already set. So after the browser page hands over a pack that `Install` refuses, the next `OpenGiftPack` call sees `opened` and answers true. The show starts after the refusal line has already been printed. The file path has the same hole. `OpenGiftPack` sets `opened` before it reads anything. If the open fails (other than ENOENT), or the read fails, or the file is over `giftPackMaxSize`, or `Install` refuses it, the first call returns false. A later call, such as from a window re-created by the full-screen toggle, returns true.

The cause is that the early return throws away the first answer. So I'll keep two pieces of state: `lookedFor`, meaning a pack was looked for or handed over, and `usable`, which holds the answer. `usable` starts true, so that before any look it reads as "nothing wrong". `UseGiftPack` sets both, storing the result of `Install`. `OpenGiftPack` returns `usable` once `lookedFor` is set. Otherwise it does the look, stores the result, and returns it.

One simpler option is to set `opened` only on success. I reject it. A refused file would then be read again, and its error printed again, on every restart of the scene. And after a refused browser pack, `OpenGiftPack` would go looking for a file on disk. If none is there it would answer true, which is exactly the bug. Keeping the answer once, with one meaning for both paths, is cleaner. The header comment on `UseGiftPack` should say this: the bytes come before the show starts, and `OpenGiftPack` then looks for no file and answers as `UseGiftPack` did.

To keep `OpenGiftPack` readable, I'll move the file reading into its own function in the anonymous namespace, `ReadPackFile`. It is the same open, chunked read with the size bound, error reporting and `Install` call as today. It returns true when the file is simply absent, so that with no file the show uses its own pictures. Then `OpenGiftPack` is only the remember-the-answer logic, and every return inside the reader naturally flows into `usable`. The messages and checks in the reader stay the same.

Edge cases. With no file, the answer is true and stays true, with no second `fopen`. A successful install stays installed, as before. A refused pack still leaves `giftPack` as it was, because `Install` only swaps on success. So the lookup test that expects our own `DATA_1` picture after a refusal still holds. If `UseGiftPack` were called twice, the second answer would overwrite the first. That looks acceptable, since the comment is to say the page hands its bytes before the show. Nothing else in this file seems to read `opened`, so renaming it should not ripple. I should still check that callers of `OpenGiftPack` really stop the show on false.

For the test, the existing case that hands over a version-7 pack and checks the refusal line is the right place. After that refusal, `OpenGiftPack()` must return false, meaning the show that asks next does not start. That pins down that the refusal is remembered across the handoff, not just reported once.